Each time a dated row is selected in the manifest view, the whole set of key fields gets its widths recomputed, including the fixed date field, even though only the Order field's text has changed. The wanted behaviour is for a selection to refit just the Order field while the other key fields keep their widths.

Right now func_KeepKeysWhole sizes all the key line edits. For var_LEdit_PartManifest it builds twelve sample dates in kPartsDateFormat to measure against. At its end it sizes var_LEdit_PartOrder against kOrderNumber and whatever text the field currently holds. slot_SelectedDated calls this whole function after setting the order, tooltip and quantity. The date measurement does not depend on the selected row, so repeating it on every selection is wasted work. The only part that actually reacts to the new text is the Order sizing.

I'm moving the Order sizing into its own func_KeepOrderWhole and having func_KeepKeysWhole call it at the end, so full layouts still size every field. slot_SelectedDated will then call only the new function. That function also needs a declaration in the class header. A test should select rows with short and long order numbers and check that the Order field's minimum width is never below the kOrderNumber width and grows for the longer number. It should also check that the manifest field's width stays the same across selections.